Documents and document templates are meant to learn which application context they belong to rather than reach for a shared one. The DynaCap AMC tests do not follow this yet. They build `CDynaCapDoc` objects directly as fixture members and locals, and they install an image template into the fixture's context without telling that template whose context it is. Once documents depend on being given their context, these tests will exercise documents with no context, or the wrong one. Every document and template these tests create should be tied to the fixture's context, so the tests behave as before.

Today the `DynaCapAmc` fixture creates a `CDocTemplate` for images and stores it in `context.imageTemplate`. The template itself is never told about `context`. The fixture's `doc` member is a plain `CDynaCapDoc`. Several tests also build their own: `fresh` in the refused-start cases and the new-document region test, `empty` for the no-frames case, and `reopened` after the batch run saves. All of these are default-constructed with nothing linking them to the fixture's `AppContext`. That only works while a document can find its context on its own. Once documents are expected to be handed one, by their template or at construction, these objects have none.

The template side is simple: right after building `imageTemplate`, call `setContext(&context)`. Documents the template creates, such as the image windows the AMC run probably opens and `imageDocs()` collects, can then reach the fixture's context. I prefer this to relying on whatever assigns `imageTemplate`, because the fixture owns both objects and the link should be explicit there.

For documents built directly, I use the shared test support wrapper around a document type that gives it the context at construction. I swap each `CDynaCapDoc` the tests build into that wrapper. Another alternative is a setter call after every declaration, but that repeats boilerplate and is easy to forget on a new local. The wrapper keeps each declaration a one-line change. It also leaves the member's interface alone, so calls like `OnNewDocument`, `Movie()`, `InitAmc`, `m_amc` and `OnOpenDocument` still read the same. Elsewhere the wrapper is given the context explicitly in only one place. Here it is default-constructed, so I still need to confirm that it picks up the fixture's context, probably through the shared doc-test fixture, and not some other one.

The same treatment has to reach the other suites that build `CDynaCapDoc`, `ZBasicDoc`, `ScanDoc` or `CResultDoc` directly, or that install templates into a context. Where a suite owns its own `AppContext`, that context must be declared before the templates whose documents use it, so destruction order stays sound. For tests, nothing new needs asserting. The existing checks should pass unchanged: refused starts leave the state idle, an empty document refuses `InitAmc`, the default region is empty until an image arrives, and a reopened batch-saved video keeps its offsets within 1 of truth. Together they show the documents now work through the fixture's context.